Listing a ZIP archive that uses ZIP64 extra fields does not always report the right sizes. The extra field holds the uncompressed size first and the compressed size second, but each is present only when its 32-bit header field reads FFFFFFFFh. Entries where only the compressed size overflows, or where the extra field holds fewer values than the header asks for, should still get correct sizes. Values above 32 bits should saturate to FFFFFFFFh. The entry that follows should still be read correctly. The tests should cover each of these cases.

The existing test builds one archive with three entries. The first, big.iso, has both header sizes set to FFFFFFFFh and a 16-byte ZIP64 field holding 6 GiB and 5 GiB. The second is a plain small.txt. The third, three.bin, has only the uncompressed size overflowing and an 8-byte field. It checks that big.iso saturates, that small.txt keeps its attribute, and that three.bin gets 3 GiB unpacked and 100 packed. It never covers the case where only the compressed size is FFFFFFFFh, so a reader that takes the compressed size from a fixed second slot would still pass. It also never covers an extra field shorter than the header flags demand.

The rule I want the reader to follow is this. Walk the ZIP64 values in order. Take the next 8-byte value only for a header field that reads FFFFFFFFh, first the uncompressed size and then the compressed size. Stop taking values when the field's data runs out. I will check the ZIP64 handling in the reader and probably fix it so that it consumes values by a running position rather than by fixed offsets. It also needs to respect the declared data length. A value above 32 bits should clamp to FFFFFFFFh, and a value that fits should pass through unchanged. When a value is missing, the header value, which is FFFFFFFFh, should stay as it is.

For the test I prefer a table over more hand-built entries. The existing structure already hints at a pattern of one ZIP64 entry plus a neighbour. A table makes each case one line: name, header packed and unpacked sizes, the list of 64-bit extra values, and the expected Size and Packed. The extra field is built from the list, with tag 0x0001 and a length of 8 times the number of values, so the declared length always matches the data. SCOPED_TRACE with the case name makes any failure easy to place.

There are five cases. In both.bin, both values fit under 4 GiB, which proves no clamping happens when it isn't needed. In huge.iso, both values are above 4 GiB and saturate. In unpacked.bin, only the uncompressed size is given, as before. In packed.bin, the header uncompressed size is 100 and the single extra value must land in Packed, not Size. In short.bin, both header fields are FFFFFFFFh but only one value is supplied. Size takes that value, and Packed stays FFFFFFFFh instead of reading whatever follows.

After every ZIP64 entry I place a plain.txt entry with size 2 and attribute 0x21. Checking its Size and Attr after each case shows that a short or odd extra field doesn't desynchronise the walk through the headers. The assertions check that the entry count is twice the number of cases and compare Size and Packed for each ZIP64 entry. The test name should say what is pinned down: the slots are taken in order, and the values saturate.